When the preview volume changes during playback, the new gain jumps in all at once at the start of the next audio block, and that step in level is audible as a click or zipper noise. A volume change should glide smoothly into place.

Right now `PreviewTransport::render` clears channels above the first two. Then, if `gain` is not 1, it calls `applyGain` with that single value on the first two channels across the whole block. Each block is scaled by a flat factor, so when the user moves the volume, the level jumps at the block boundary. That jump is the click. To fix it I need the gain the previous block finished at, so I'll keep a `lastGain` member next to the other audio-thread-only state (`lastSeek`, `lastSource`). With that, each block can use `applyGainRamp` from the old value to the new one. A single linear ramp per block is enough. A separate per-sample smoother would add state for little audible benefit.

Edge cases. The first block has no history, so I initialise `lastGain` to -1 and treat any negative value as "start at the current gain". That way playback doesn't fade in from zero. The skip check also has to change. It now skips only when both ends of the ramp are exactly 1. Otherwise a change back to unity would skip the ramp and step again. `lastGain` probably also wants resetting when the source or seek changes; that still needs a look. A test should render two blocks with different gains and check the second block's first and last samples against the old and new gain. It should also check that the very first block isn't ramped.